The painting view input tests count the mouse and key events the view receives, but they run on a shared display. When another program moves the single pointer across the test window, for example by warping it during its own tests, Qt turns that into real motion, enter or leave events. Those stray events get mixed into the counts and make the tests flaky. While a test runs, the window system's real pointer and keyboard input should not reach the application. The events the tests send themselves must still arrive as they do now.

The PaintingViewInput fixture drives the view with synthetic events through its press, move and release helpers, then checks what the recorder saw. Those synthetic events go straight to Qt and never pass through the window system. Real input from the X server still reaches the app as well. If anything moves the pointer over the window, Qt delivers motion and crossing events. Qt also makes up a move of its own when the next press or release comes at a different point from the last known position. That is how a motion from outside ends up among the counted events.

I want to drop real input at the native level, before Qt turns it into QEvents. A QAbstractNativeEventFilter installed on qApp sees every xcb_generic_event_t. It can reject key press and release, button press and release, motion, enter and leave, and also XCB_GE_GENERIC, which carries XInput2 pointer, keyboard, touch and tablet events. Every other event passes through, so expose, configure and the like still work. The top bit of response_type marks a sent event, so I mask it off before comparing. Grabbing the pointer or hiding the window would not work: the tests need the window visible, and a grab could fail or interfere with other programs on the display.

I'll make the filter an RAII member. It installs itself in the constructor and removes itself in the destructor, so its life is tied to the fixture. I declare it first so it is active before the shell launches and lasts until the shell is gone. A test should confirm that the event counts stay exact even while the real pointer is warped over the window.